In the cross-table grid, a team name wider than its column gets cut off with no hint of what is missing. The readable start of the name should be shown with an ellipsis, and hovering should reveal the full name. The printout and the exports must still use the full name.

Today TfrmKreuz::showGrid writes m_grid.cell(c, r) straight into each QTableWidgetItem. A long team name in the name column is simply clipped at the cell edge, so the user cannot tell whether the name is complete. I don't want to shorten the text in m_grid itself. The print and the exports read from it, so they would lose the full name. The shortening belongs only in the on-screen item. For column 1, I elide the text on the right with QFontMetrics on the table's font, fitting it into m_grid.columnWidth(c) minus a small margin of 2. The margin probably keeps the text off the cell border.

The tooltip is set only when the shown text differs from the original. Otherwise I clear it, because a reused item may still carry a tooltip from an earlier, longer name. Other columns keep their text unchanged. A test should check three things. A long name comes out elided with the full name in its tooltip. A short name has no tooltip. m_grid still returns the whole name.